When a song's path contains a semicolon, the archive stores it with underscores in place of the semicolons. That stored path can name a different, real file, so playing or deleting the row hits the wrong song. Songs whose path cannot be stored unchanged should be left out of the archive and not counted as found.

Today zeileSchreiben passes the path through OhneSemikolon before writing column 4, the same way it treats title, artist and genre. That is harmless for tags, but for the path it is wrong. "Rock;Pop/Lied;1.mp3" becomes "Rock_Pop/Lied_1.mp3", and that path may belong to another file. Anything acting on the row would then act on that other file. No cell may hold a semicolon, so such a path cannot be shown faithfully at all. The only honest choice is to give it no row. I will add a static check, PfadDarstellbar, that is true when there is no ';'. zeileSchreiben returns early when the check fails and otherwise writes Datei unchanged. That covers both the append case and rewriting an existing row (optYRow). An existing row stays as it is instead of being overwritten.

The folder scan also counts found songs, so Liedersuche has to use the same rule through the search. Otherwise the "Gefundene Lieder" count would include files that never got a row. The tests should check three things. Semicolons in tags still become underscores. A path containing ';' adds no row and changes no existing row, even when the underscore form of the path exists on disk. The scan lists and counts only clean paths, even under a folder whose name contains a semicolon, and shows no message.